The mail export code has its own private helper for running a command hidden and getting its exit status. The Unix-program runner keeps a separate near-copy of the same process-launching code. Make one shared helper so test code reuses it and behaves consistently.

Today `runAndWait` lives privately in the export file. It starts a command hidden with CreateProcessA, waits up to 120 s, and returns the exit code, or -1 if the process cannot start. `runUnixFor` in another file repeats most of that by hand. It does not hide the window, it waits only 5000 ms on the handle, and it ignores the exit code because Wine reports none for Unix programs. It then polls `listDir` 50 times at 100 ms for the expected file. Two copies of the launch code drift apart, and the shared helper file, next to `listDir` and `dataDir`, is the natural place for one.

I am moving `runAndWait` unchanged into the helper file and declaring it in the header, with a comment that gives the 120 s bound and the -1 result. `runUnixFor` will call it, taking the command by const reference since `runAndWait` copies. It will discard the result and still poll. Its comment has to change: the 5 s is now extra polling after the run, and the Unix program now starts hidden with a longer wait. The export file loses its local copy, so I need to check that it includes the header. A test should confirm that `runAndWait` returns a known exit code, returns -1 for a command that does not exist, and that `runUnixFor` still finds the file the program makes.